The editor's loop sampler panel has no way to show the waveform of the sample belonging to the zone currently displayed. The editor should be able to draw that sample, following it whenever the plug-in replaces or clears it, so users can see what they are editing.

EditorEngine_i is the editor's view of the plug-in. It already offers defaulted hooks such as GetInstrumentCount, which returns 1, and GetDialogOwner, which returns nullptr. Nothing in it lets the editor reach a loop sampler's sample data. I want the display to read the sample at draw time and not cache a pointer. If I returned a WaveSample_c* directly, the editor would hold it while the plug-in swaps or frees the sample on load or on a zone change. So I return a pointer to the slot where the plug-in keeps it, WaveSample_c* const*. The display dereferences the slot at every draw and always sees the current sample, or null. The const keeps the editor from writing to the slot.

The default returns nullptr, like the other hooks, so engines without a loop sampler need no change. A null holder means there is no sample to show. The display probably also has to cope with a valid holder whose content is null. Only a forward declaration of WaveSample_c is needed here. The plug-in engine must override this per loopSampler index, and the drawing code must call it. A test should pin down that swapping or clearing the held sample changes what the next draw reads, and that an out-of-range index or the default gives no waveform and no crash.